The test helpers carry their own temporary-folder class next to the program-stream and IFO builders, while a shared scratch folder helper (ScratchDir) already exists in the test support code. Two classes doing the same job drift apart and confuse anyone writing a new test. I want all CLI, robustness and main-window tests to use the shared helper and the duplicate to go away, with no test losing behaviour it relies on.

TempDir builds a folder under the system temp directory, named from the pid and a random number, and removes it with everything inside on destruction. Its Write creates any missing parent folders before writing the bytes, Path(name) joins a name onto the folder, and path() hands back the folder itself. ScratchDir already covers the same ground under different names: File(name) for a path inside the folder and Path() for the folder. Its Write, though, does not create parent folders, so I add that there first; otherwise a nested name written through it would fail quietly. Then I delete TempDir along with the unistd, filesystem, fstream and random includes it alone used, and include the scratch_dir header so that anything pulling in this header still gets ScratchDir.

Every user has to move over: the CLI run tests, the robustness tests and the main-window test swap the type, turn Path(name) into File(name) and path() into Path(). Calls like Write(name, {}) probably become ambiguous once ScratchDir offers both a string_view and a Bytes form, so they spell out Bytes{}; I still need to check which overloads ScratchDir has. The existing tests for missing files, folders passed as files, FIFOs and unreadable folders are the main check, plus a write to a name inside a subfolder.